The shell installs its signal handlers every time its main entry point runs, so running a session in-process takes over the host's SIGINT, SIGTERM, SIGHUP and SIGPIPE handling. This gets in the way of embedding it, for example in a fuzz driver that calls it repeatedly. Signal setup should become the standalone program's choice. The command-line behaviour should stay as it is.

Today zvkfm_main attaches the volume and then calls install_signals, a file-local helper in the anonymous namespace. That helper sets on_signal for SIGINT, SIGTERM and SIGHUP through sigaction and ignores SIGPIPE. So any caller of zvkfm_main gets its process-wide signal setup replaced. A fuzz harness that runs many sessions in one process should not have its signals taken over, and it resets console_signal itself before each session. Trying to save and restore the old handlers inside zvkfm_main would be more complex and would still change the host's handlers while a session runs. The simpler fix is to stop installing handlers in zvkfm_main and let the caller decide.

I'll move the function out of the anonymous namespace and rename it zvkfm_install_signals. I'll declare it in shell.h with a comment on what it does, and have the standalone main call it before zvkfm_main. One ordering change follows: handlers now exist before attach, not after it. That seems harmless, but it's worth a check. A test should pin down that the CLI still ends a session on SIGINT with status 128 plus the signal, and that calling zvkfm_main alone leaves the process's handlers untouched.